`jev restore` reports success when it has not actually restored anything. If some tool could not be removed, it prints warnings but still exits 0. When nothing was removed it says "No tools were installed.", which is untrue when tools are still there. On a data root that cannot be written, restore probably still claims a clean state.

Scripts and users depend on the exit status and the summary. Restore should exit 1 whenever anything was left behind. It should say that no tools were *removed*, and it should not print "Done.". When it cannot start at all, it should report that cause as a clear error.

Today, when restore hits a per-tool failure, such as a record whose install dir lies outside the data root, it lists the failure under "1 warning(s):" and exits 0. With nothing removed, the summary line reads "No tools were installed.", so the user is told the opposite of what happened. The existing test RestoreReportsWhatItCouldNotRemove pins that behaviour: code 0 and the "installed" wording. I am changing it to expect code 1 and "No tools were removed.". It should also check that "Done." is absent and that stderr ends with "Error: restore incomplete: 1 error(s), listed above". The warnings stay on stdout, so the error line can point back to them instead of repeating them.

The likely cause is that the restore command treats the engine's collected Errors as advisory. It also words the empty case as though the state were empty rather than as though removal failed. The fix in the command layer is to turn a non-empty error list into a failing status with that message. I also need to check the code path that prints "Done.".

The harder case is a data root that cannot be written at all. Restore there should fail up front, before touching anything, and surface the metadata lock error: "Error: restore failed: engine: restore: metadata: lock …" ending in ": read-only file system". This probably means the engine takes the store's lock (the store is gaining a Hold operation) before it reads the records. A read-only root then fails at that point instead of quietly yielding an empty or partial result. That engine change happens elsewhere. This file only has to pin the outcome: stdout holds just "Restoring system to clean state...", and the status is 1.

To get a read-only root I can't rely on chmod, because the tests may run as root and root ignores permission bits. A read-only bind mount does not have that problem. I'll fork a child, unshare(CLONE_NEWNS), and make "/" recursively private so nothing leaks to the host. Then I'll bind-mount the root onto itself and remount it MS_RDONLY. After that the child redirects stdin to /dev/null and stdout and stderr to files, and execs the binary. Many sandboxes and unprivileged runners refuse unshare, so the child exits 77 in that case and the test skips rather than fails. Codes 78 and 79 mark redirect and exec failures, so they can't be mistaken for jev's own status. The parent reads the two files back into a RunResult through the existing waitExit and readFileOrEmpty. I still need to check that environFor can turn jevEnv() into an execve environment.

I'll cover two cases in one loop. In the first, alpha is installed. In the second, a normal restore has already emptied the data root. Both must give status 1 with the same stdout. The empty case matters because "no records" must not hide "could not lock". I'll also check that root/bin/alpha still exists exactly when tools were present. That shows the read-only run deleted nothing, and that the earlier writable restore did remove it.

The test should therefore pin down the exit code, the exact stdout, the start of the error and its read-only suffix, and the state of the bin link. Since the namespace is private to the child, nothing needs undoing afterwards. The output directory is created under the fixture's temporary dir, so it is cleaned up with it.